The real-time monitor on the main form does nothing. RunRTMonitor and EndRTMonitor only trace their names, so the "RunNTMon" setting has no effect and watch jobs never start or stop with the service. The monitor should start when the setting is "1" and the monitor is not already running, so that a later change to "1" takes effect at the next chance. It should stop on Pause and Stop, and it should react when a watch job reports that it has finished. Tests need to be able to supply their own watch-job components.

Right now the form's Components can only create the job engine and the service control, and the two monitor entry points are empty traced subs. The form already has a cMultiEvent member, but nothing fills it and nothing listens to its Done. To run watch jobs, the monitor code needs a job list, one monitor job per watch entry and a multi-event to gather their Done calls. So I am adding factories for all three to Components, so that DefaultComponents uses the engine's creators and tests can supply fakes. A components() accessor gives the monitor module access to them.

I give the form a m_bRTMonRunning flag. RunRTMonitor returns early when it is set. Otherwise it reads "RunNTMon" again each time, so a later "1" is picked up. EndRTMonitor does nothing unless the monitor is running. When it is, it stops the monitor and then checks whether the monitor server is still running. The form also stores its own hidden window in hWnd, taken from the window system's FormWindow, probably for the server walk.

cMultiEvent is handled by SetMultiEvent rather than direct assignment. It connects Done to cMultiEvent_Done, and it drops the old object only after the member has been replaced. A watch job can fire Done during CancelWatch or during its own teardown, so nothing may reach a half-destroyed multi-event through the member. Passing null clears and releases it. Tests should cover these cases:
- Done arriving before, during and after cancel.
- The release order of the jobs and the multi-event.
- The "RunNTMon" gating.
- A second start being ignored.